When the Firebird server behind the database connection stops answering without closing or resetting the connection, for example because of a network partition or a hung server, the import waits on that call forever. Instead, such a call should fail as a lost connection after a configurable timeout, and a stuck attach should be given up. The file should then stop after its last committed row, the same way it does today when the server cuts the connection.

Today the connection class attaches by DatabaseName and Params and hands every call straight to Firebird with no bound. A silent server never produces an error, so nothing reaches the existing handling for a cut connection. I'm adding a Timeout field, 60 seconds by default and read at Connect, where 0 keeps the unbounded wait. A watcher (CallWatch, with Watch and Unwatch around calls) fails a call that gets no answer for that long. It should do so only for a "host:path" server and only while the database is also silent to other connections. That way a database that is busy but alive is not cut. The batch help says such a database gets up to ten times the timeout. Attach splits into AttachNow, which takes a bounded flag, so the attach itself can be abandoned.

Outside this class, the form takes the value from the environment and the batch runner takes a --db-timeout option. The test needs a relay that can stall. It should check that both an attach-time stall and a mid-file stall stop the file with "No answer from the database" followed by the name the connection was given, and that the file can then be mended and compared like the other fault tests.